The game's shared state is spread across dozens of separate globals, such as Menu, Auswahl, WMode, BloodOn, the fonts, the object lists and Ende. Each one is declared extern and read and written from the level, the loops, the display code and the menus. Nothing groups these values, so it is hard to see what makes up the game's state, and hard to inspect or reset it as a whole. I want all of that state held in one place, with its start-up values stated beside it. The game must behave exactly as it does now.

Today the shared header declares each piece of game state as its own extern global. That covers menu selection, loaded images and fonts, the map and the object lists, money, lives, waves, the banner, pause and quit flags, and the display mode. The start-up values live apart from the declarations, wherever the globals are defined. The menu code, the loops and the tests all use these bare names directly. Our start-up test reads WMode, BloodOn, Menu, H1, H2, Font, Auswahl, Gegnerlist and Ende to check settings loading, the font fallback and the walk from the main menu into a level.

I'm gathering all of these into one struct with default member initialisers, and the program uses a single instance of it called Game. The initial values then sit next to the declarations, for example Welle starting at 1, QuorvelWave at 5, and BauWahl and BauFreiSchalt at 1. A lighter option would be to keep the globals and wrap them in a namespace. I'd rather have a struct, because an instance can be reset or replaced as one unit, and that is what tests probably want between runs. The cost is that every use of every global has to be renamed, so the menu functions, the loops, the loaders and every test file need a pass. Some of those are still to be checked beyond the menu and test files I've already updated.

Behaviour must not change. The uint8_t and uint16_t fields keep their types, so wrapping still works as before. The defaults have to match what the old definitions gave, so each old definition needs a look when I port its value. Fields without an initialiser, such as Timer or MapName, default-construct just as the globals did. Initialisation order also changes. Globals that used to be separate now become members of one object, so any static-init dependency between them needs a check.

In this test file the job is purely mechanical: each reference gets the Game prefix. The assertions stay as they are. A missing or short settings file still gives 800 by 600 with WMode 0 and blood on. Config values still set the display size and turn blood off. A font that cannot load leaves H1, H2 and Font empty, and the script still goes from the main menu through single player and level choice until at least three enemies walk. Ende is 1 after the window closes. If these tests pass unchanged apart from the renames, the refactor has kept behaviour intact.